The command-line tool can read and write a unit's EEPROM and drive the bench instruments, but it cannot run a factory calibration of a unit. Operators want to calibrate a unit from the command line, using the same serial link and instruments, with help text that documents how.

Today RunCli checks IsInstrumentInvocation first. On a match it builds a real InstrumentIo from the clock and a QTextStream on stdin and passes the work to the instrument tool. Everything else falls through to the EEPROM and session handling. CliHelpText joins the general text with EepromHelpText and InstrumentHelpText. Calibration lives in its own module with its own option parsing, output and exit codes, so the clean fit is one more early dispatch in the same shape: IsCalibrateInvocation, then RunCalibrateCli with the unit port, a real InstrumentIo, the clock, stdin and the out and err streams.

I check for calibrate before the instrument branch. That way a calibrate command is never claimed by the instrument tool, though I still need to look at whether the two predicates can ever both match. The help text gains CalibrateHelpText at the end. Tests drive RunCalibrateCli directly against a simulated bench. They should pin the JSON end state, the exit code and the grid rows for a good unit, and the instrument ports should be created in order: supply, calibrator, meter, switches.